Two busy threads hand off work through very short locked sections, a few dozen instructions each, and contend on them often. Today the only mutex available makes a thread that finds it held sleep and then wake, which costs far more than the wait itself. We want a lock that fits these short, hot sections and works with the standard lock guards.

At present the platform header aliases std::mutex through CLock and CLockGuard, and CCondition to std::condition_variable. Nothing is tuned for tiny critical sections, so under contention a waiter probably parks in the kernel even though the holder will release in far less time than a sleep and wake-up takes. I'm adding CSpinningMutex with lock, unlock and try_lock so it satisfies Lockable and works with std::lock_guard and std::unique_lock. It spins briefly and only then sleeps, so a long hold or an oversubscribed core does not burn CPU the way a pure spinlock would. The state sits in 64 bytes of storage aligned to 8, so the platform primitives stay out of the header. The source file has to static_assert that its real state fits that size and alignment.

It is non-copyable. The destructor has to assume the lock is free. I still need to check whether CCondition is ever paired with a unique_lock of this type. It won't work, since std::condition_variable only accepts std::unique_lock<std::mutex>, so such a pairing would need condition_variable_any. Tests should check that try_lock fails while the lock is held and succeeds after unlock. They should also run two threads that increment a shared counter under lock_guard many times and expect the exact total. A waiter must still be woken when the holder stays inside longer than the spin lasts.